The audio layer and its tests still spell the sound API's vocabulary the old Windows way: upper-case macro-style names such as S_OK, DSSCL_PRIORITY, DSBPLAY_LOOPING, DSERR_NODRIVER, DSERR_BADFORMAT, GUID_NULL and the HRESULT type. The rest of the code base uses camel-case names, so these stand out and read like platform macros even though the layer is our own portable one, backed by OpenAL and by a fake device in tests. Rename the whole vocabulary to the project's naming style everywhere it is used. Values and behaviour must stay exactly the same.

The audio startup tests check what startAudio does. It returns S_OK when it succeeds. It sets the cooperative level to DSSCL_PRIORITY. Its last logged call plays the music with DSBPLAY_LOOPING. When the device cannot open, it passes DSERR_NODRIVER back to the caller. When the primary format is refused, it passes DSERR_BADFORMAT back. startAudio itself returns HRESULT and calls soundManager.initialize with DSSCL_PRIORITY. It loads sounds with GUID_NULL and DSBCAPS_CTRLVOLUME | DSBCAPS_CTRLFREQUENCY. All of these names are upper-case Windows spellings sitting inside code that otherwise uses camelCase.

The cause is that the layer copied DirectSound's surface names along with its semantics. Those names now live in headers we own, so nothing ties us to the upper-case form. It only clashes with our style. It also invites confusion with real platform macros if a Windows header is ever pulled in alongside ours. The fix is a rename, nothing more. HRESULT becomes HResult. S_OK, E_INVALIDARG, E_FAIL, E_OUTOFMEMORY and CO_E_NOTINITIALIZED become sOk, eInvalidArg, eFail, eOutOfMemory and coENotInitialized. The DS* constants become dsSclPriority, dsbPlayLooping, dsErrNoDriver, dsErrBadFormat, dsbCapsCtrlVolume, dsbCapsCtrlFrequency, dsbCapsPrimaryBuffer, dsbStatusPlaying and dsbStatusLooping. GUID_NULL becomes guidNull and WAVE_FORMAT_PCM becomes waveFormatPcm.

I could keep the old names as aliases next to the new ones, or add a compatibility header. That would leave two spellings alive, and the old one would keep creeping back in. A clean rename, with every user updated at the same time, is simpler. The compiler will flag any use I miss.

The main edge case is keeping the numeric values identical. The stderr message in loadSound prints hr as a hex error code, so the codes themselves must not change. The comment beside gameFlags in the sound tests still says 0xA0, and that has to stay true. Helpers such as failed must keep taking the renamed result type. The places that need updating are the header that declares these constants and types, startAudio and loadSound, the sound manager tests, the OpenAL device tests and this startup test file. The fake device and the OpenAL backend probably use the constants too, and I still need to check them.

No test needs new behaviour. The existing tests should pass unchanged apart from the spellings. The startup test keeps pinning down four things: success returns sOk, the cooperative level is dsSclPriority, the final play call carries dsbPlayLooping, and the device and format failures return dsErrNoDriver and dsErrBadFormat before any sound buffer is created. The other tests keep checking the argument-error codes and the status flags the same way. Together they confirm the rename kept every value and every path intact.